A few lines in the test helper for the private PostgreSQL server run past the project's column limit, so the file drifts from the layout the formatter enforces. The code should be wrapped to fit the limit, with no change to what it does, so formatting checks pass and the file matches the rest of the code.

In this header, PostgresAddress builds a connection string from the percent-encoded PGHOST plus "/test" as one long return expression. DropStoreTables opens a "test-cleaner" QPSQL connection and runs the DROP TABLE statement on the same line as its `if (db.open())` check. Both lines exceed the column limit. That is the whole problem. The logic is fine. The fix is to wrap them the way the formatter would. The concatenation breaks after the `+`, and the `if` body moves to its own indented line. I keep the statement unbraced, because bracing it would be a style choice the formatter does not make.

The same long-line fixes are probably going into other sources that share this pattern, such as the benchmark's own PostgresAddress copy. I only touch layout. The connection string, the table list and the cleanup order all stay as they are. No new test is needed. The existing PostgreSQL tests should still pass, and a formatter check on the file should report nothing.